When sendAsync hands a released data block to a CEF data message, nothing frees that block if the request never goes out: the message only records it. That leaks memory. The message should free a block that was never sent, and should not free one after a data frame takes it.

Today sendAsync releases the buffer into a raw block and builds a CEFDataMessageToCEF with getName(), block and size. The message records the block but never owns it. Only the data frame that carries it, or the receiver's deliver(), releases it. So a message that is dropped before serialization, probably from a closed exchange or an error path, leaks the malloc block. The header and implementation change alongside: the message gets a BlockOwner::MessageUntilSent mode, and CEFDataMessageToCEF frees the block with std::free. Here I only need to pass that owner. The serializer probably has to switch to takeBlockForSending(), and that still needs a look.

I don't wrap the block in a guard inside sendAsync. The message is shared and outlives the call, so only the message knows whether a frame took the block. There are edge cases. The block may be taken only once, and a second take throws std::logic_error. In-process delivery copies the block into new[] before freeing the malloc block. The test covers all three: a message never sent, a block taken once and then refused, and in-process delivery handing the hook a copy.